Two places each keep their own copy of the 250-study limit for forest plots: the batch tool's run code and the studies window. If either copy changes, the batch tool and the window will disagree on which plots they refuse. The limit should be stated once, next to the plot definitions, and both should read it from there.

Today BatchRun::Analyse compares the pooled study count k against a file-local constant, kMostStudiesInAPlot, which is 250. It refuses only when a forest plot is asked for, k is at least 2, and k is strictly greater than the limit. The studies window has its own identical constant with a comment saying it mirrors tavrel-batch. The window is also moving its export onto its own results-export code instead of calling into the CLI, so it will probably still need the limit without any link to this file. Putting one inline constexpr in the plots header next to ForestPlot, and having both sides use plots::kMostStudiesInAPlot, fixes the duplication at its source.

The comparison, the bound and the error text all stay the same. I still need to check that this file already includes the plots header. A test should confirm that 250 studies are allowed and 251 are refused, with the same message as before.